On the results screen, the fastest wave's bar in the wave-speed chart runs right up to the top of the chart and crowds the speed label printed there. That label can also be an odd figure taken straight from the best wave. The scale should top out at a round number with some headroom above the best, the way the progress screen's WPM plot already does, so both charts read alike.

DrawWaveChart sets the scale top to std::max(10.0, game.BestWaveWpm()), so the best wave's bar always fills the full chart height. The top label is printed at area.Top - 6 from Fixed(top, 0), so it sits against that bar and shows whatever unrounded speed the best wave had. DrawProgress already avoids this with its own formula, std::ceil(best / 10.0 + 0.01) * 10.0, floored at 10. Rather than copy that into the wave chart, I'll put one inline RoundTop in the shared screen-text header (which then needs <algorithm> and <cmath>) and call it from both places. It rounds up to a multiple of ten after adding a tenth, floored at 10. The progress plot's top shifts slightly as a result: for a best of 95 it becomes 110 instead of 100. That seems acceptable for more room above the label. A best of 0 still gives 10, so an empty or very slow game keeps a sane scale.

The results-screen test currently assumes the faster bar reaches chart.Top and the slower one stops halfway. Both are now false because the top is no longer the best speed. Instead, the test should measure each bar's height up from chart.Bottom - 1 while the pixel keeps the bar colour, bounded so a runaway loop stops. It should then check that the slow bar is more than 20 pixels tall and that the fast one is twice its height within 2 pixels. The "no third bar" check should move down near the foot, since no bar now reaches the top.